The tempo arrows next to the tempo box in the new-score wizard and in the score-information dialog do not follow the box. In the wizard the box reads 120, yet one step up gives 91. After a tempo is typed in, the arrows still step from their own old value. Each arrow click should move one from the number the box currently shows, whether that number was typed or filled in.

Today ScoreInfoBoxes::Make puts a fixed "120" in the Tempo line edit, but it gives the UpDown its start from a caller-supplied arrowsValue. The score-information form passes 120. The wizard evidently passes something else, since its test expects a first step to land on 91. Nothing ties the two widgets together after that, so typing into the box leaves the arrows where they were. The arrows and the box are two separate states, and only one of them is what the user sees.

I want the box to be the single source. I'll drop the arrowsValue parameter and start both widgets from one kTempoStart constant of 120. I'll also connect the line edit's textChanged to the arrows' setValue, rounding NumericValue of the text with model::RoundTo<int>. A connection is better than reading the box inside UpDown on each click, because it also covers text that Fill sets programmatically, such as the information dialog's 96. Non-numeric or partial text while typing just sets whatever NumericValue yields. Clamping to 32–240 on leaving the box is handled elsewhere and stays. The header comment and every caller of Make need updating, and the wizard test's 91 becomes 121. A new test should click the real arrow buttons in both dialogs: from the shown value, then after typing 150 (up gives 151) and 70 (down gives 69).